The sources do not follow one consistent layout. In some files the project-local includes are out of alphabetical order. Some lines also run well past the column width the rest of the code keeps to, such as long loops over buttons, long comparisons and long constructor signatures. The work is to bring this test file and the related UI, wiring and test-helper files into the project's formatting conventions without changing any behaviour. Uniform formatting keeps diffs small and reviews focused, and lets an automatic formatter run cleanly over the tree.

The catalog client test file opens with its quoted project headers in no clear order: "core/catalog_client.h" and "common/icons/icons.h" come before "catalog/protocol/catalog_page.h". Its body has two lines that are far longer than the surrounding code. One is the range-for over the six disabled push buttons in the start-state check. The other is the QCOMPARE of the tracker, users and torrents panel texts against the expected list. The same problems turn up in the main window source, the two wiring sources, the fetch test and the shared CatalogWindow helper header. So this is a tree-wide formatting pass, probably what a formatter with a column limit and include sorting would produce, and not a one-file fix.

I am sorting each include block alphabetically by path. I keep "demo_server_process.h" in its place within the quoted group, because the sorted order already puts it there. Long lines wrap at argument boundaries, and continuation lines align under the opening brace or parenthesis. In the search-button connect, the lambda body moves onto its own lines rather than the argument list wrapping. In the helper's conditional, the ternary breaks before the ? and : operators. Trailing comments in the fetch test get aligned with each other.

Nothing semantic may change. The button list keeps the same six buttons in the same order, and every QVERIFY2 and QCOMPARE keeps its arguments. Reordering includes could in principle reveal a header that depends on an earlier include. That is the one risk, so the check is a full build plus the existing test suite passing unchanged. No new test is needed.